When the main window starts, nothing creates the shared numeric helpers that sit on the global model. The stream receiver, the file reader and lap timing all rely on those helpers to take the reference point and test gates, so they have nothing to work with. The window should make sure the helpers exist for the model's lifetime and tidy them up on shutdown.

Right now the TMain constructor builds the model with CreateGlobalVariables and then goes on to layout and callbacks. It never touches the global MathsFunctions pointer. The stream receiver and the file reader take their reference point through that pointer, and lap timing tests its gates with it, so unless something else has set it up, it is probably null when those parts run. The fix is to construct a TMathsFunctions around the new model right after creation, but only if MathsFunctions is still empty. Some other owner, such as a test harness, may already have installed one, and I don't want to replace or leak it.

To know what to free, I keep the instance I create in a file-local pointer, OwnMathsFunctions. In the destructor, and before DestroyGlobalVariables runs, I clear the global only when it still points at my instance. Then I delete my instance and reset the local pointer. The helper holds a reference to the model, so it must not outlive it. A test should check that a window created with no helpers present installs them and clears them on destruction, and that a helper installed beforehand survives both steps untouched.